Nearly every bank test defines its own helper for writing a record name. The copies disagree on padding, with spaces, NULs or nothing at all, and on whether over-long text is cut off. Tests should share one name-setting helper so that padding is consistent and chosen explicitly.

This test file has its own SetName for Name<16>. It resets the name to EmptyName<16>() and then copies at most 16 bytes of a std::string, so long text is quietly cut off. The other test files each carry their own copy: one is identical to this one, and the rest are slightly different variants. Some fill with spaces, some fill with NULs, one does no filling at all, and one asserts that the text fits. A test's result can therefore depend on which copy it happens to use. I am moving to one helper in the ovb::test support code. It pads with spaces unless the caller passes a fill character, and the NUL-padded tests, such as the sound page and bank model tests, pass '\0' explicitly.

This file already has using namespace ovb::test, so once the local copy is deleted and the shared header is included, its calls resolve to the shared helper without further edits. I still need to check two things. First, that the shared helper accepts the std::string arguments used here. Second, that its default padding matches what EmptyName<16>() produced before, or the expected record text may shift. The manager-script tests should still pass with unchanged names such as "Piano" and "Organ".